A model saved in a workbook's Solver names does not always run. If a saved name holds a formula the engine cannot read, such as a union of ranges, the model is missed or comes back incomplete. Saving the model after a run also differs depending on whether the workbook came from an .xlsx file. A saved model should read back and run the same way regardless.

Right now read_saved_model takes the engine Workbook and a sheet, and it reads each solver_* name through book.name_formula. When the engine cannot parse a name's formula, that lookup returns empty, so the model scope or its constraints get lost. The loaded Document keeps those names in unread_names with their raw formula text. So the header should take the Document, and name_text should use unread_names as a fallback, matching names without regard to case. The scope check for solver_opt also needs to go through that fallback. The only caller I know of is apply_saved_model, which then passes the document and uses document.workbook.active_sheet().

For writing back, I plan to push name_edits in every case and stop calling define_name for books that have no package. For that to work, new_package has to write the edits as hidden definedNames, with localSheetId set when a sheet scope is given, and it must skip any workbook-level name that an edit replaces. The tests should save a model from CSV, edit its names (solver_typ, the constraints, solver_neg), and rerun with no flags. A target value must fail with its message.